The board reads poorly with a screen reader. Each cell's name is long and leads with its position, so moving across the board means hearing "Row 1, column 2, fixed letter A, down word 2, 6 letters" again and again. The cells also do not sit inside the board's frame, so a screen reader does not treat them as part of one puzzle board. The board itself gives no overview of where the words run. Each cell's name should be short: what the cell is, and which word starts there. Its position, the words it belongs to and any points should go in the description. The board should be announced as a puzzle board with a summary of its words and given letters, and it should contain its cells. Nothing should move on screen at any zoom. Every control that Tab reaches in the app should also have a name.

Today each cell's field is named "Row %1, column %2" when it is created. The fixed letter and the word-start text are then added to that name, which is where the old expected strings come from. The cells are children of the main window's central widget. The "boardArea" frame is a sibling of the cells that only lies underneath them, and its description lists the fixed letters. Word points go in the cell's description, for example "Points: 12 for down word 4; 11 for across word 5." A screen reader therefore hears every coordinate first and finds the cells outside the board.

I want the wording to live in core/board, next to the word placements, so that it can be tested and kept apart from the widgets. A cellSpeech function takes the placements, a cell, and whether the cell is given or blank. It returns a short name and a description. The name is "given" or "blank", followed by the words that start there, such as "2 down, 6 letters". If none of that applies, the name is "letter". The description starts with "Row 9, column 6" and adds "in 4 down and 5 across" for every word that covers the cell. The board code then puts the points after it, ending up with "Row 9, column 6, in 4 down and 5 across. Points: …". A boardSummary function gives "5 words of 6 letters: 1 across from row 1, column 1; … Given letters: A at row 1, column 1; …". The panel uses that as its description and "Puzzle board. " plus the summary as its name. Because the summary now says "Given letters" and not "Fixed letters", the cell name "given" matches it.

The harder part is parenting. I could leave the cells as siblings and rely on the panel's summary alone, but then a screen reader still would not group the cells under the board. So the cells move onto the panel. The zoom code, though, stores each widget's geometry at 100 % in content-view coordinates and sets it directly. I will keep that coordinate system for every caller. placeZoomed will subtract the summed positions of the widget's ancestors, stopping at the content view, which is the window itself or the direct child of the QMainWindow. Zooming also has to place these inner widgets again after their parents have been rescaled and moved, and rescale their fonts at the same time.

Several edge cases matter. A cell where two words start, like the shared first cell in the alpaca board, should say "1 across and 2 down". A cell that lies in two words but starts neither, like the cell at 5,8, gets both words only in its description. The points labels are shown "by its last cell" on the panel. The old check that the cells stack above the points no longer holds in that form, and how the labels now stack against cells on the panel still needs a look.

Other tests have to change too. The zoom test compares the cell's geometry directly, so it must map the cell into the content view first. I will also add an app-wide check that walks the accessibility tree. Every Tab-focusable control outside a popup must have a non-empty name. No description may begin with punctuation. Every labelled buddy's name must start with its label's text.

In this test I will pin down the three cell names, the combined description at 5,8, and the panel's name and summary, matched with a regex anchored at the start. I also want the cell's parent to be the panel and the cell to map to 32,36 in the central widget. To make that check mean something, I set the panel at 10,20 and not at the origin, so a missing offset shows up.